The PDF printing messages are hard-coded English strings that the translation tools never pick up. These are the "PDF Files|*.pdf" filter, the "Print to PDF File" dialog title and the "Cannot create file %1" error. As a result they stay in English in a localized build, while the rest of the interface is translated. They should be translatable and grouped with the other printing messages, so translators see one consistent set.

Right now choosePdfFile builds its FileCommandDialog with a QStringLiteral filter and passes a QStringLiteral title to dialog.run. printToPdfFile also formats its "Cannot create file %1" error from a literal. None of these go through tr, so lupdate cannot extract them. The code sits in an anonymous namespace of free functions, with no QObject class to hang tr on. I could call QCoreApplication::translate("Printing", ...) directly at each site. A small struct with Q_DECLARE_TR_FUNCTIONS(Printing), called PrintingText, gives the same context without repeating the context string each time. The other printing sources, such as TablePrintSettings and PrintCommands, each declare such a struct of their own under the Printing context. "Cannot create file %1" then becomes a single catalogue entry, shared by all of them, so it gets translated once.

The filter string keeps its "|*.pdf" part inside the translated text. Translators have to leave the pattern after the bar alone, and a translator comment or a check of the catalogue would help there. The "pdf" default suffix is not user-facing and stays a literal, as does the ".kurvex-print-XXXXXX" folder template. The dialog is a function-local static, so tr on its filter runs only once, at first use. A language switch after that will probably not update the filter. I need QCoreApplication included for the macro. A test should pin down that the error text still reads "Cannot create file <path>" when no translator is installed.